When the transport bar is too narrow for the practice box, it shows a Practice button at its right end. The volume control ignores that button, so the speaker and slider can overlap it. In that narrow layout the volume should stay clear of the button.

Today transport_volume_layout(w) places the volume's right edge at practice_x − 10 when the practice box fits (practice_x ≥ 0.7w + 40). Otherwise it puts the edge at w − 12, the bar's edge, as if nothing else were there. But practice_button draws a Practice button at bar.x + max(0.7w + 48, w − bw − 12), where bw is the text width of "Practice" plus the frame padding on both sides. The two controls compete for the same right-hand stretch. I want the layout to know the button's width so that in the narrow case it takes button + 8 off the right end.

To keep the button width in one place, I'll pull the bw computation out of practice_button into a practice_button_w() function. practice_button and draw_transport_volume then share it. I'll give transport_volume_layout a button argument that defaults to 0, so existing callers and pure-geometry tests keep the old result. That also keeps the layout free of ImGui. A test should pin down the following. With button = 0 the result is unchanged. With a positive button in a narrow bar, right shrinks by button + 8, and the volume drops to the speaker alone or hides once the room falls below kIcon. In a wide bar the button is ignored.